Movena only works properly when it runs from a folder the user can write to. Installed in a system folder, it cannot keep its settings, and the start-up error blames the program folder. Two copies on the same profile overwrite each other's settings on exit. A new user gets no word on where settings go or which port will be used. A failed port shows no reason. A pulled USB adapter or a station switched off leaves the desk dead until restart. Loco programming from the menu does nothing. The loco pictures folder cannot be moved.

Today LocateProfile takes the executable's folder, appends ProfileName, and uses that as the profile path. It sets ImagesFolder to the same folder plus "images/". It refuses the path only when the folder is empty or the path plus terminator exceeds MaxPath. The start-up error message then talks about the program's folder. That is right for a portable copy, but an installed binary, for example under /usr/bin, can neither read nor write a profile beside itself. I want the profile next to the program when that folder already holds a profile or may be written, and otherwise in the user's configuration folder. I leave that rule to ChooseProfileLocation and keep it out of the app. The app gets an overload of LocateProfile that takes a ProfileSurroundings. Tests can then pretend a folder is writable or not, and point the XDG config folder anywhere. The MaxPath check moves onto the chosen profile path, so the refuse-rather-than-truncate rule still holds. When the path is refused, the first-start flag is cleared along with the folders. The error text now names the profile's folder, not the program's.

Some details depend on the order of these steps. The configuration folder may not exist yet, so I create it when the location is not next to the program. I do not report a failure there, because the first write will report it anyway. I decide profileWasMissing_ by checking whether the file exists, before anything writes to it. ImagesFolder has to be set after the profile object exists, because a user may now name another pictures folder under the ImagesFolder key in [System]. An empty value keeps "images/" beside the profile.

A second desk on the same profile rewrites the settings when it exits. So I take a lock on the profile path right after locating it. If another process holds the lock, InitInstance tells the operator, naming the process when its id is known, and returns 0. That is the only zero return, and the header comment has to say so. The lock comes before RemoveStaleTemporaryFiles, because otherwise the second instance would delete the running desk's temporary files.

The first-start hint goes out after the main window and the unwritable-profile report, but before OpenLink. That way a port failure that follows is already explained. To name the port exactly as OpenLink will, I configure a throwaway CRs232Doc from the same profile keys and ask it for PortName. OpenLink's failure box gets a second line from PortFailureText, built from the channel's LastFailure, port name and baud rate.

For a lost device, a LinkSupervisor is driven by one-shot Qt timers. Both are built in the constructor. The timer callback dereferences linkSupervisor_, which exists by the time any timer can fire. The destructor resets them after the desk and before Channel.Close, so no timer touches a closed channel. OpenLink starts the supervisor only when the open succeeds. OnLinkLost puts DeviceGoneText in the status bar. OnLinkRestored shows RestoredText and calls RestartRefresh on every desk panel, so the station relearns every loco's state. It must return early when the frame or view is gone. The LocoProgramming command now runs CProgrammingDlg modally with SendEnabled at 0. The dialog sits in its own scope, so it is destroyed before sending resumes.

Tests should cover these cases. An installed layout puts the profile and images under the config folder's movena subfolder and creates the folder but not the file. The profile can then be written, and ProfileWasMissing is true. An existing profile is not a first start, and its ImagesFolder is honoured. The existing long-path cases pass a writable surroundings, so their outcome does not depend on the machine's real permissions.